The table's per-row bookkeeping costs too much memory on large inputs. Every row keeps two 64-bit numbers (where it starts in the arena and the index of its first cell), so a file of many short rows spends 16 bytes a row on indexing alone, and growing those arrays probably copies them wholesale. I want the per-row cost brought down to a few bytes while still handling arenas and cell counts past 32 bits. Random access to any row must stay cheap. Truncating and regrowing rows must keep working, and reaching a late cell in a very wide row should not be slow.

Today `Table` holds `rowStart_` and `rowFirstCell_` as `Array<std::uint64_t>`, each with one entry per row plus an end entry, and `rowCount()` is derived from `rowFirstCell_.size() - 1`. Both give direct indexing, but they cost 16 bytes a row. Whenever the arrays grow, the old contents are probably copied, which briefly raises peak memory on big loads. Cells are located from the row start by summing `cellLength` over the earlier cells. In a row with thousands of cells, that sum is probably a long walk for each access.

Plain 32-bit arrays would halve the cost but cap the arena and the cell count at 4 GiB. Variable-length deltas would lose random access. I'll keep one base pair per block of 256 rows as 64-bit values. Each entry then stores two 32-bit offsets from its block's base, which is 8 bytes a row. If an offset doesn't fit, the entry stores a sentinel and the real value goes into a sorted side list keyed by entry. Such lists should stay tiny, because a block would need more than 4 GiB of data or cells. Entries sit in fixed chunks of 65,536 that are allocated without initialization, so growth only adds a chunk and never moves existing data. Everything goes through accessors: `rowStart`, `rowFirstCell`, `pushEntry`, `popEntries` and `entryCount`. `rowCount` becomes `entryCount() - 1`. For wide rows, I'll record the arena offset of every 64th cell, keyed by row in a sorted list. A lookup then walks at most 63 lengths from the nearest checkpoint.

Truncation keeps the first `count` entries. It drops any chunks and blocks past them and erases side-list items at or beyond `count`. A block that is cut partway keeps its base, which stays valid because the base is its first entry's value and later rows only grow from there. Lookups in the side lists trust that the entry is present, so the sentinel and the list must always be written together.

The rest of the file has to switch from indexing `rowStart_` and `rowFirstCell_` to the accessors. That includes `valueCount`, the cell lookups and the `RowCursor`, which will now cache its row's first cell. `TableBuilder` must append through `pushEntry` and record checkpoints. Truncation still needs a look so that it also drops `wideRows_` and `checkpoints_` entries past the cut, and `memoryBytes` should count the chunks, blocks and lists.

A test should cross both boundaries with about 70,000 rows of 0 to 3 cells. It should check rows 255–257, 65,535–65,537 and the last row through both `cell` and the cursor, and bound `memoryBytes` to a few bytes a row. It should then truncate to 65,537 rows, just past a chunk boundary, and grow again with `setCell` to confirm that new rows read as empty and old ones read as before.